Two problems show up in the engine's file handling. First, the per-user temporary directory can come out as a relative path, and the cache file paths saved in the index then stop resolving once the process works from another directory. Second, reading a file can hang for good when a named pipe sits where a plain file is expected. Cache paths should hold from any working directory, and reads should never stall on a non-regular file.

Right now engineTemporaryDirectory joins systemTemporaryDirectory() with "/kalderin-" and the euid, then creates and checks that folder. If the system temporary directory comes back relative, every cache path built from it is relative as well, and those paths end up in the index. I pass the joined path through fullPathName first and return nullopt if that fails. I resolve it before mkdir and isPrivateDirectory so that the directory created, the directory checked and the directory returned are all the same absolute path. I still need to check that fullPathName handles a directory that doesn't exist yet, because on the first run this folder won't be there.

In readWholeFile, open with O_RDONLY blocks on a FIFO until a writer appears, so the S_ISREG check after fstat never gets a chance to run. I'm adding O_NONBLOCK so the open returns immediately. Then I call fstat right away and close the descriptor and return nullopt for anything that isn't a regular file. Before, a directory or device fell through and came back as an empty string. The read loop then runs on a plain file, where O_NONBLOCK has no effect. Tests should cover a FIFO returning nullopt quickly, a directory returning nullopt, an empty regular file still returning an empty string, and index cache paths being absolute.